When a scan result is released, each file list pane still holds the source device it was given for the old result. That device should be let go together with the rows and trees, so a released result leaves nothing behind. The next result supplies its own device.

Right now CFileFoundPage::ReleaseRoot first waits for the background state save, because that save walks the tree. It then calls ReleaseTree on every pane, clears every tree control and resets the current node and index. The thumbnail workers drop the rows at once. Nothing, though, clears the source device a pane was handed. A released result therefore keeps its device referenced through the panes until a new one is set, or for good if no new result comes.

The fix is to call SetSourceDevice(nullptr) on each pane right after its ReleaseTree, inside the same loop. I am not waiting for in-flight copies. The worker's copy probably holds its own share of the device, just as it works on a copy of its node. I should confirm that this is the case, because it is what lets dropping the pane's reference be immediate. I will also update the comment to say the device goes with the rows. A test should check that a worker busy on a gated read can still finish and clean up after the pane drops its device.